When a gage is made from a measured rating table, the printed rating table pads the measured heads out to a fixed number of decimals. For example, a head of 0.5 m prints as "0.500". That claims a precision the measurement never had. Measured values should print with the decimals they were measured to. Computed values, such as slope distances, should stay at millimetre precision.

Today RatingTableDecimals works out the head decimals with HeadDecimals from the rows, the LF and whether the head unit is metres. It picks the discharge decimals by checking whether the table sits on a Qmin/Qinc step. It makes no distinction for a table that was typed in from measurements. That is why heads of 0.5 and 1.0 print as 0.500 and 1.000. I'll branch first on ShownRatingSource(gage) being a Table. In that case I take KnownDischargeDecimals and KnownHeadDecimals, which probably come from the label-decimals module. If the head count is unknown (negative), I fall back to HeadDecimals. The inMetres computation has to move above the branch so that fallback can use it.

The expected report rows in this test change. The head column narrows to "0.5" and "1.0", and I add five trailing spaces instead of three so the column width stays the same. The flow keeps "1.25"/"2.50" and the distances keep "0.901"/"1.803". The test should pin exactly that: measured columns at their measured decimals, computed distances unchanged.